When the aliases editor saves a file that needs an administrator, it waits for pkexec's authentication without any limit. If nobody answers the prompt, the window waits forever. The wait should give up after a reasonable time and report that nothing was written. The test program for the editor must be able to shorten that time.

Today runHelper waits for pkexec through WaitUntil with no bound, pausing between short waits so the windows keep painting. A prompt left unanswered therefore hangs the save for good. I'm making the bound mandatory in WaitUntil and adding an authenticationBound of five minutes to WaitingStyle. When that bound passes, I try to SIGKILL pkexec, which still belongs to this user while it asks. If the kill succeeds, I report that no authentication came within the bound. If it fails, the helper probably already runs as root, so I wait up to HelperBound, which stays finite because the helper's own lock wait and write are bounded.

A real test cannot sit through five minutes. So this test driver reads CV_AUTHENTICATION_BOUND in seconds and overrides ProcessWaiting().authenticationBound at startup, before any wait. An unset or zero value keeps the default. The test should pin down that an unanswered prompt ends with the "No administrator's authentication" error and leaves the text unsaved.